The settings file cannot hold binary values, for example the list colour rules, which need to be stored in the shared program settings and read back when the settings load. The settings file should accept a byte value and return it later. If a stored value is empty, broken or not cleanly encoded, reading it should give nothing at all, never a partly decoded guess.

Today IniFile offers reads and writes for strings and booleans, with writeBool passing "1" or "0" through writeString. It has no way to keep bytes. I'm adding readBinary and writeBinary on top of readString and writeString. Each byte is stored as two upper-case hex digits. QByteArray::fromHex on its own would be too lenient: it skips characters it doesn't recognise and would turn damaged text into bytes that are partly wrong. So readBinary first rejects any text of odd length, and any text holding a character outside 0–9 and A–F. Lower case is refused too, because writeBinary only ever writes upper case. A missing key reads as empty text, and empty text decodes to an empty array.

The test is data-driven. A good value such as 00FF7F0A decodes to its four bytes. Empty, odd-length, non-hex, lower-case and spaced text each give an empty array. A missing key gives empty. For every case with non-empty bytes, writing the bytes back must produce exactly the original text, which pins down upper case and the absence of separators. The colour rules are stored and loaded through the new calls in the data module, and that code probably needs its own check. A damaged or foreign value stored there should leave an empty, open table.